Reading a table forward record by record is slower than it needs to be. Each step forward searches the tree again from the root, even when the next record sits right beside the last one in the same leaf, which is cached and already decoded. Sequential reads should cost little when the next record is that close. Results must not change at all: the walk has to return exactly what a fresh search would, even when records are inserted or erased between steps and those changes split or free pages.

Today `Table::move` calls `probe`, which calls `seek`, and a non-inclusive forward step ends in `Tree::next(key, out)`. That is `seek(key, true, out)`: it trims the cache, descends from the root, and picks the first record greater than the key. Nothing is remembered between steps, so each step pays for a full descent. My plan is to keep a small hint, holding a leaf page number and an index, in the table's `Sequence`. `Tree::seek` fills it in when it lands on a record. A new hinted `next` takes the shortcut only when three things hold: the page is in the pager's cache decoded (so I need a `Pager::cached_page` that reads nothing), it is a leaf, and the record at the hinted index still has exactly the key we are stepping from. It must also not be the leaf's last record. If any check fails, it falls back to the full `seek`, which refreshes the hint. The hint is only ever a shortcut and never an authority.

What makes this correct is that decoded cached pages are current and in key order. If the leaf still holds `key` at that index, the record after it in the same leaf is the next record in the whole tree. When a split or erase moves the key to another index or page, the key check fails and we fall back. A freed page number that is reused would fail the leaf or key check too. `probe` still passes over entries whose record is gone, and it now passes the hint through on each retry.

The test walks forward with a hint, one access per step. Between steps it inserts and erases keys close to the one just read, and each step is checked against a `std::map` model. At the end a full scan must still match the model.